File checks today compare only a shortened hash text, which is a prefix of the SHA-256 digest, against what the manifest lists. Manifests can also carry a full "sha256" for each file, and the updater should verify against that whole digest when it is given. It should still accept the short hash for older manifests. Manifest generation should record both forms. The point is to trust a file on its complete digest rather than a truncated one.

Right now FileHasher::hash_texts fans paths out across threads. Each thread takes the next index and hashes it. On POSIX it goes through LastFolder::hash_text, which keeps the parent folder's descriptor open and calls file_hash_text_at with the leaf name, and falls back to file_hash_text(path) when there is no slash or the folder does not open. Every result is the short hash text, so the full digest is gone before anyone can compare it with a manifest's sha256.

I'll make the full 64-hex-digit digest the primary result. LastFolder gets a digest_text that calls file_digest_text and file_digest_text_at. The parallel loop moves into a new FileHasher::digest_texts, and FileHasher::digest_text covers the Windows branch. hash_texts stays as a thin wrapper that truncates each digest to HASH_TEXT_LENGTH, so existing callers are unaffected. I'd rather truncate than hash twice: the short text is a prefix of the digest, so one read yields both. An empty result for an unreadable file truncates to empty, which keeps the "" convention intact.

Other places have to follow. The hashing layer needs file_digest_text and its _at variant. file_hash_text becomes a truncation of file_digest_text. The verifier switches to digest_texts and uses a content_matches that prefers sha256 when it is present. The manifest writer fills in both hash and sha256. Tests should pin down three things: hash_texts still returns exactly HASH_TEXT_LENGTH characters that equal the digest's prefix; digest_texts returns 64 lowercase hex digits in input order; and a path without a slash, or one in an unopenable folder, still gets a digest or "".